When I register a measurement from the Register Radioactivity screen, the record it builds does not match what gets saved. The tag is kept as typed, even when it has characters the history file cannot hold. The dates keep sub-second precision the file later drops. Nothing marks a measurement made with the simulated sensor. The screen, the saved file, the upload and the upload log should all hold the same record, and simulated measurements should stay recognisable as simulated.

Today btnOkClicked copies the raw text of txtTag into the record. It calls setStartDate and setStopDate with the engine's exact dates, and it never says whether the sensor was simulated. The history file keeps dates in whole seconds and cannot carry control characters that XML refuses. So the in-memory record and the file disagree on the tag, the start, the duration and possibly the event times. The upload log then keys outcomes on values the reloaded record no longer has. I pass the tag through Utf8Text::xmlSafe so it is already in the form the file keeps. For dates I use the record's setDatesAsKept instead of rounding here. It has to run after setRadionEvents, because it clamps event times to the rounded duration and keeps the duration at least one second when there are events. Rounding only the dates in this screen would leave events past the stop.

For the simulated flag I take RadiationHistoryMng::isSimulated(), since the history served is the simulated one exactly when the sensor is. The post path will refuse a record marked simulated, so that flag matters beyond display. A test should register a tag containing a control character and fractional start and stop dates with events near the stop. It should check that the saved tag is cleaned, the start is rounded down, and no event lies past the duration. It should also check that simulated is set to match the sensor mode.